At launch, setting up the global hot key makes the program wait for the X server to answer the key grab. Because that happens straight after launching finishes, it can hold up the first collection window before it is drawn. The first window should appear without that wait. The hot key should still end up registered, and any problem with it should still be reported, shortly after startup.

Right now applicationDidFinishLaunching queues a single deferredSetUp through platform::Dispatch::mainAsync, guarded by m_setUpQueued. That one call registers the main hot key, shows any hot-key problem in a toast, and then hooks the main menu's delegates. The key grab waits on a round trip to the X server, so when it runs on the next turn of the main loop it probably delays the first paint of the collection window. Hooking the menu is cheap, and the menus should get their delegates at once. So I split the work in two. hookMainMenu still runs through mainAsync. setUpMainHotKey, which calls registerMainHotkey and then tellHotKeyProblem, runs through platform::Dispatch::mainAfter after a fixed half-second delay. The first window paints within about a tenth of a second, so half a second leaves it room. A fixed delay is simpler than hooking into the window's first paint, which would tie app set-up to window internals.

deferredSetUp stays, and it now runs both parts immediately, for callers that want everything at once. The header comments need updating to match, and the two new private methods need declaring there. The mainAfter call is tied to `this`, like mainAsync, so it probably does not fire if the delegate goes away before the delay ends. A test should check that the menu delegates are hooked right after launch, and that the hot key is registered and its problem toast shown only after the delay. It should also check that a second applicationDidFinishLaunching queues neither part again.